When the guest screen is rendered to an image file, the snapshot is taken a fixed time after the first frame. Pictures that are still loading at that moment, whether shown or loading ahead, come out blank or missing in the output. The render should wait until the pictures have finished loading, after the entry animations have had their time, and only then capture the window. There must still be an overall time limit, so that one slow or stuck image cannot hang rendering forever.

Today `renderToFile` shows the window and runs a local `QEventLoop`. A ten-second `singleShot` guards against it running forever. On the first `frameSwapped` it calls `afterFirstFrame`, then schedules a quit 700 ms later, enough for the longest 500 ms entry animation. Nothing checks image loading, so any `Image` whose source loads asynchronously, from disk or over the network, can still be in the Loading state when the loop quits. The capture then misses it.

I plan to keep the 700 ms delay but make it start a polling timer instead of quitting. Every 100 ms that timer walks the item tree from the window's `contentItem()` and quits once no `QQuickImageBase` reports status Loading. The ten-second guard stays as the hard upper bound. I match on the class name with `inherits("QQuickImageBase")` and read the `status` property, because the base class is private API. That catches Image, AnimatedImage and BorderImage, and it also catches images that are loading ahead but not visible. I hard-code 2 for Loading with a comment, since the enum isn't public. Polling is simpler than connecting to each image's `statusChanged`, which would miss images created later, for example by a Loader. The frame lambda no longer needs the loop, only the timer. I use `qOverload<>` to pick the no-argument `start`.

Edge cases: an image that ends in Error or Null does not block. An image that never finishes stops blocking at ten seconds. A test should render a scene with a slow-loading image and check that the image appears in the output. It should also check that an image which never loads still ends rendering within the limit.